When a CSV file has a quote that is never closed partway through, both the test and the import stop with a single error box. The user cannot see anything about the rows that were fine before the fault, even though those rows read cleanly. The fault should instead appear as one problem among the others, naming its data row and file line. Every row read whole before it should still be checked. A broken header line may still fail outright.

Separately, the reader carries its own locale number parsing. That parsing duplicates the field-text number rules and should go.

Today `ReadCsvText` pulls rows through the scanner. When `readRow` reports an unterminated quote, it throws one `CsvError` with a message built from either `dlgICSVUnclosedQuote` or `dlgICSVUnclosedQuoteHeader`, plus the data row number. The rows already gathered in `rows` are thrown away. The scanner does know the line, since `row.line` is set before the read, but only the message carries it. So a caller can learn which row broke but cannot recover anything else, and the import dialog falls through to a plain read failure.

I want the exception to hand over everything the caller needs to turn the fault into a listed problem. For a data row that means the data row number, the file line it begins on, and the rows before it, whole. Since the function is about to throw anyway, I can move `rows` into the error instead of copying it. I'm splitting the two cases explicitly. When `dataRow` is 0, the skipped first row is the one that broke, so I throw the header message with no row, no line and no rows; the caller then keeps treating it as a hard failure. Otherwise I throw the data-row message together with `dataRow`, `row.line` and the moved rows. `CsvError` gets matching constructor arguments and `line()` and `rowsBefore()` accessors. That requires `CsvRow` to be declared before the error class in the header.

I considered having the reader return partial results plus a status instead of throwing. But `ReadCsvFile` and `LoadPreview` are used as plain row lists, and the other faults (bad separator, no text) are still exceptions. Keeping the throw and enriching it touches the least. The dialog can catch `CsvError` with `row() > 0`, set the table's rows from `rowsBefore()`, and add a problem built from the row, message and line. If the first data row is the broken one, there are no rows before it. In that case the dialog should skip the general check, because the check would otherwise see an empty file, and just list the quote problem.

The locale number helpers here are `ReadLocaleNumber`, `ReadLocaleDecimal`, `LocaleNumberExample`, and the `isBlankSeparator` and `isDigit` helpers they used. They only handle groups of three. The field-text number scanning now learns the locale's own grouping, such as India's 3-then-2, and accepts U+2212 as a minus in grouped numbers. That covers what these did and more, so I'm deleting them and dropping the `<optional>` and `<QLocale>` includes from the header. I still need to search the project for remaining callers of the three public functions and move each onto the field-text reading. Anything still calling them will stop compiling, which at least makes the gaps visible.

The edge cases are the header versus the first data row, and `maxRows` previews. In a preview an unclosed quote still throws, now carrying rows, and preview callers that only show the message are unaffected. The `line` reported is where the broken row starts, not where the file ends. That is what a user needs to find the stray quote.

Tests should pin several cases. A file with two good data rows followed by an unclosed quote throws with `row()` 3, `line()` equal to that row's starting line, and `rowsBefore()` holding both rows with their cells and lines intact. The same file with a skipped header that is itself unclosed throws with row 0, the header message and no rows. An unclosed first data row gives row 1 and an empty `rowsBefore()`. On the dialog side, a test run over such a file lists the quote problem after the other problems found in the good rows.